When collecting the density variants of a file, the file that was asked for is matched against the folder listing by name and skipped. That name check is a second, fragile way of dropping the file. The result should come only from the density ordering: of equal densities the given file stays first and the rest of that run is dropped.

DensityVariants reads each name in the folder. It keeps those whose base and extension match the given file, except any name that `syntax.SameName` says equals the given `name`. It then sorts stably by density and keeps only the first of each run of equal densities. So the given file is excluded twice: once by the name test and once by the run trimming, which already drops any later entry with the same density as the given file. The name test depends on how `SameName` compares names. If it ever disagrees with what the listing holds, for example on case or spelling, it can skip a file that should count or keep one that should not, and the result then depends on naming rather than density.

I will drop the name test so the given file's own listing entry goes through the same path as every other variant. The stable sort and the run trimming then remove it, provided the given file's entry still comes first among equal densities. I need to check how that first entry is added before the loop. I will update the comment to say the own entry now sits in the listing among the rest. A test should list a folder holding the given file plus variants, including one with equal density. It should check that the given file appears once, stays first in its run, and that the equal-density sibling is dropped.